When the plug-in's editor is hosted as a VST3, nothing confirms that a host-driven resize behaves properly. The editor should tell the host it can be resized. It should keep its 2:1 shape. It should stay within its size limits: nothing larger than 2400 × 1200 and nothing smaller than 600 × 300. It should also reopen at the size the user chose last time. These are the things a user notices in a DAW. The host-editor tests should pin them down for VST3, and should make clear that the default 800 × 400 assumes no remembered size.

The existing parameterised HostEditor test opens and closes the editor repeatedly while audio runs. It checks that the window is on the desktop and that the editor is 800 × 400. Its comment says the plug-in's window simply "is" 800 × 400. Once the editor remembers its size, that is only true when nothing has been stored. The fixture setup elsewhere probably gives each test its own HOME, so that remembered sizes neither come from the user nor leak between tests. I'll reword the comment to say the default holds because the test's own home folder has nothing remembered.

The real gap is that nothing exercises a VST3 host resize. In that format the host's frame and the plug-in negotiate size, so calling setSize on the hosted editor goes through the wrapper's constraint handling. I'll add a non-parameterised HostEditorSize test that uses Format::vst3 only, because that is where the negotiation lives. Parameterising it over all formats would mix in behaviour that differs per format.

The test loads the plug-in at 48 kHz with 256-sample blocks. A small lambda creates the editor, puts it into a HostWindow and pumps messages. A second lambda sets a size, pumps, and returns the local bounds. The test then checks these things:
- isResizable, with a message saying the plug-in reports that it cannot be resized.
- The initial bounds are 800 × 400.
- An oversize 5000 × 2500 clamps to 2400 × 1200.
- An undersize 100 × 50 clamps to 600 × 300.
- An off-shape 1600 × 600 comes back at 2:1 within one pixel. I allow for rounding there rather than naming one exact answer, since the wrapper's choice of which side to honour is an implementation detail.
- An exact 1200 × 600 is kept.

After closing the editor, the test reopens it from the same instance and expects 1200 × 600. That pins down the remembering.

Edge cases are the message pumping and the lifetime of the editor between open and close. Each open pumps 300 iterations and each resize pumps 100 so the asynchronous host round-trips settle. The existing closeEditor helper detaches the window content safely. The audio thread isn't needed here, since this test is about geometry.